The midi command downloads MIDI packs onto the device with no hold on it. A parallel command could write at the same time, or the device could be unplugged or swapped mid-download, and the command would carry on writing. It should claim the device first, and should stop with a clear failure if the device is no longer the one it started on.

Today Midi opens the device, builds a CloudClient, checks the network and goes straight into UpdateMidiPack. After that it walks update.fetched and works out local paths under device->root. Nothing stops another write command from running against the same device, and nothing checks that device->root still points at the same device once the long transfer ends. The sibling commands (add, fetch, cloud sync) now begin a write session with BeginDeviceWrite, which uses the device identity, and call DeviceStillThere after slow steps. Midi should do the same, so every cloud write behaves alike.

I will begin the session after the network check, so that an offline run fails without touching the device. I will check DeviceStillThere right after the update, before any fetched file is reported or used. Per-file room checks as in fetch are probably not needed here, but that still needs a look. Tests should pin down three cases: a second writer is refused, a device replaced during the update gives the device-changed failure, and the normal case is unchanged.